The rip branch of Play now does a long, chunked CD read in a single step. The window should keep repainting its progress while that happens instead of freezing. The fake window used by the tests must support that, so tests can check that the rip lets the window run.

The fake window in the tests implements the platform Window interface. It records calls through noteCaller and keeps things like invalidated rects, cursors and menu checks for tests to inspect. The interface now gains a method, processPendingEvents, which the rip engine calls after it draws progress, and also whenever enough time has passed since the window last ran. The Qt window implements it by pumping events, with user input excluded. If the fake does not override the method, the test build probably fails, or at least the tests have no way to observe the calls.

I plan to keep the fake simple. It counts calls in a public pendingEventPumps field and goes through noteCaller like the other overrides, so any caller checks still apply. It does not try to replay queued events, because the fake has no event loop. Tests should pin down that a rip pumps the window at least once, for example after a progress drawing. Whether pumping happens on every chunk depends on timing, so a test should probably avoid asserting an exact count.